When a self-attention table gives the same maps to every row and every row's token leaves fall within their tokens' leaf counts, the forward pass still does per-row work. It checks leaf ranges group by group, rebuilds the same map-dependent products in the token outputs, token weights and gradients for every row, and copies identical maps into every row's stored slot. Later passes then re-read those copies. For large row counts this wastes time and memory bandwidth. The outcome wanted is that this case is detected once per pass and handled cheaply, with statistics, gradients and kept state staying consistent with what they are today.

Today FindUniformMaps marks a table all-uniform, but SelfAttentionMaps still checks every group's lanes against token_leaves_. When the maps are uniform it fills s_ and writes them into work_.sa_attn for each row. SelfAttentionOutputs, TokenWeights and SelfAttentionGradients then multiply rhoA_h and eta into S[h][t][m] per row, even though those products never change across rows. The statistics loops read each row's maps back from sa_attn, so the per-row copies exist partly just so they can be read.

My plan is to decide once, in the constructor, whether a pass has common maps. For a self-attention pass that is all_uniform_ with LeavesInRange over all N_ rows. For a later pass it means the earlier pass recorded the maps as shared in BlockWork (kept.tokens and maps_shared). I hold the pointer in common_maps_ and precompute out_coef_, weight_coef_, map_d_ and the diversity term div_term_ in PrepareCommonMaps. The loop order of each product has to match the row loops, because I want identical floating-point results and not just close ones. I could instead keep checking per group, but that leaves the per-row products in place, and it gives later passes nothing to reuse. When sharing is allowed (share_rows_), RecordKept stores one copy in shared_maps rather than one per row. StoredMaps hides that difference from the stats code. row_g_ and row_c_ grow to hold a whole group of lanes so that CommonMapGradients can work across lanes.

The edge cases are these. A single out-of-range leaf anywhere must fall back to the per-row path. token_leaves_ may have the wrong size. nk_ may be 0, which vd_ guards against. When diversity_ is off, div_term_ has to be zero. Tests should check that outputs, weights, gradients, sa_sums and stats are bitwise equal with and without the shortcut. They should also cover a following pass that reads the shared maps, and the mixed-range fallback.